Product photo paths saved by the Windows programs are translated to local files by logic that lives only in this reporting code: prefix matching against the "Caminhos" section of the INI file. Other parts of the program that face the same Windows paths should resolve them the same way. The mapping should have one shared home so that every caller behaves identically.

Today ArquivoFotoProduto does the whole job itself. It trims the name and returns empty if nothing is left. It turns "\" into "/" and reads frota.ini from the application folder. It picks the longest key in "Caminhos" that prefixes the path, compared case-insensitively with slashes normalised, and swaps that prefix for the configured folder, adding a "/" where needed. A relative result is anchored at the application folder, and the whole thing goes through QDir::cleanPath. None of this is specific to product photos, so keeping it here invites copies that drift apart. I'm moving it into the shared MapaCaminhos in Padrao/MapaCaminhos.h, built from the IniFile through deIni. The function becomes a one-line call to mapear, and the header comment points there instead of restating the rules.

The main risk is behaviour drift. MapaCaminhos needs to keep every rule the old code had. Tests should pin these cases:
- An empty or blank name gives an empty string.
- The longest prefix wins, and matching ignores case and treats "\" and "/" alike.
- The separator is joined correctly whether or not the destination or the remainder carries a slash.
- A relative result is resolved against the application folder and cleaned.

I also still need to check that the include of core/AppFolder.h and the QDir usage remain needed elsewhere in this file.